The sample game's term list files 月詠町 under the wrong kana row, although its reading つくよみちょう starts with た-row つ. It also lists the term twice. Players browsing the dictionary by kana should find it under た, listed once. The loader must still keep the first row when a hand-made table repeats a name.

TermsLoadAndUnlock loads the sample's tips table and expects three terms. It expects 用語_月詠町 to carry kanatype 7, so the test currently approves the misfiled row. The duplicate in the sample is what exercises the "first row of a name is kept" path: the tips table holds one more row than the three terms TipsManager reports. Once the sample data is corrected to a single row with kanatype 3, that path would go untested. The other count in the database test also has to drop to three rows.

Rather than keep a bad row in the shipped sample just for the test, I insert the duplicate inside the test with game.Execute before Load. I give it kanatype 7 and a visibly different word, '月詠町（重複）', so that if the later row ever wins, both the word check and the kanatype check fail. The test then pins down three terms, the original word, kanatype 3, the reading, and no match for an empty name.